The image, the device model and the comment are held in the window's widgets and buffer, and undo history lives in a separate stack next to them. Each handler takes a snapshot, mutates the widgets, then records a step. The same goes for every "safe" bookkeeping call after save, load, backup or write. Because of this, the undoable state and what the screen shows can drift apart, and the history logic cannot be reasoned about apart from the UI. The image, model, comment and their history should be one document with one source of truth. The widgets should only show it, and undo and redo should stay exactly as users see them now.

Today each editing handler follows the same pattern. MaskEdit1Exit, ClearBufExecute, SwapByteExecute, StoreWords and LoadFileFrom each take a CurrentState() snapshot, write into Buf and the widgets (Edit1, ComboBox2 through SetDeviceModel), refresh, and then call RecordStep with the "before" state. The form owns a QUndoStack, reads the model straight from ComboBox2->currentIndex(), and keeps SafeStates itself. JobEnded holds an inline loop that decides whether a completed write makes JobBefore safe. That loop checks that every word outside Engine.FirstAddr..LastAddr matches one and the same safe state. So the truth about "what the image is" lives in the widgets, and history only sees pairs of states that handlers remember to record.

I want that inverted. An ImageDocument becomes the form's Doc and holds image, model, comment, the undo history and the safe marks. Handlers build an "after" state from Doc.State() and hand it to Doc.Apply with the step caption, and only then refresh the view. I prefer this to keeping RecordStep and just hiding the stack behind a helper. With RecordStep, the mutation still happens in widgets first, so a handler that forgets to record, or records after a refresh that itself changes state, silently breaks undo. With Apply, the document is the only place a change can happen. Saves and backups become Doc.MarkSafe(), and the write-job check moves into Doc.MarkWritten(JobBefore, first, last) so the range logic lives beside the history it reads.

Read jobs need care. Today the step is recorded at JobEnded against JobBefore, which swallows whatever the user typed meanwhile into the same step. To keep that, JobStarting opens Doc.BeginGroup() for non-writing jobs and JobEnded closes it with EndGroup and the job's caption, completed or not. Writing jobs open no group. DeviceModel and SetDeviceModel now forward to Doc.Model and Doc.EditModel, so any remaining callers keep working. The model and comment widgets must be fed from the document, probably via WatchModelAndComment, which I still need to check. FormCreate no longer marks the blank image safe by hand. I have to confirm the document starts out clean on its own. The destructor's disconnect goes away with the QUndoStack, and the QComboBox and QUndoStack includes can be dropped where nothing else uses them.

One edge case is the out-of-range model. SetDeviceModel used to map a bad index to -1 on the combo box, and EditModel must keep that. Another is Apply with an unchanged state, which should probably record nothing. Loading a file both applies a step and marks safe, in that order, so the safe mark covers the loaded state.

In the tests, CurrentState() no longer exists as the form's view of things, so comparisons switch to form->Doc.State(). That alone would only test the document against itself. I add a Shown() helper that rebuilds an ImageState from form->Buf, ComboBox2's index and Edit1's text. After the first undo and redo of each step in EveryChangeUndoesAndRedoesAsOneStep, I assert that Shown() equals the document state. That pins the point of the work: the widgets follow the document after history moves, the grid matches, and the frequency page (Edit2 against word 0x32) follows too.

ReadsAgainstTheTelephone keeps its meaning. A completed read and a failed read are each one undoable step back to the state before the job, with the model index 2 and typed comment part of that state. The undo caption stays "Отменить: Прочитать всю EEPROM", and a failed read writes no backup.